The test fixture's teardown can crash or touch freed memory while it deletes the wizard windows a test opened. Deleting one top-level window can destroy another that is still in the list being walked. Teardown should clean up every such window reliably, whatever the order.

Right now the fixture destructor resets `window` and then walks `QApplication::topLevelWidgets()`. It deletes each widget whose objectName starts with "Form" or equals "Dialog", doing so inside the loop. The list is a snapshot of raw pointers. If a wizard window owns a "Dialog", or is torn down along with another one, deleting the first destroys the second. The loop then reaches a dangling pointer, and both the objectName call and the delete act on freed memory.

I'll split this into two passes. The first pass collects the matching widgets into a list of `QPointer<QWidget>`, while nothing has been deleted yet, so reading objectName is safe. The second pass deletes through `data()`. A `QPointer` clears itself when its object dies, so a window already destroyed as a side effect gives null, and deleting null does nothing. This needs `<QPointer>` included. A useful check is a test that opens a parent wizard with a child dialog and then tears the fixture down cleanly.